Updating the progress label's caption is slow. Each call to SetCaption resizes the label to fit the new text, and measuring text costs more than a run spends scanning a small file. Caption updates should be cheap. The label should still end up sized to its caption when it is painted or when the event loop next runs.

Right now SetCaption returns early if the text is unchanged. Otherwise it stores the text and then calls resize(sizeHint()) and update() straight away, so every caption change measures the text. During a run the caption changes once per file, so for small files this measurement dominates the cost. I want SetCaption to only record the caption and mark the size stale. Fitting should happen at most once: either in Repaint, which paints synchronously and so needs the right size first, or from a single queued call posted to the event loop. A flag keeps repeated captions from posting more than one queued call. A second flag makes the fit a no-op when it has already happened.

One knock-on effect is that right after SetCaption the label's width() and height() no longer match the new text. The form setup places Label2 and Label5 using those values, so it has to use sizeHint() instead. The progress test should assert that once frames arrive, Label2's size equals its sizeHint().